Layer scripts come from documents and must be treated as hostile. Several gaps remain. A pattern that backtracks can spin inside the matcher and never hit the instruction budget. A script can keep growing what it holds from call to call without limit. All documents' scripts can see and change each other's globals. Script loading will read any path, including devices, pipes and folders, and can hang doing so. loadfile and dofile can reach arbitrary files and may echo their contents in error messages. Each of these needs a bound or a wall, while ordinary pattern results and tool scripts stay unchanged.

Today the sandbox counts VM instructions and measures memory as bytes allocated beyond what was in use when a run or call began. The string wrappers only refuse patterns longer than 512 characters while a layer script runs. The matcher itself is C, so one call to string.find with a pattern like a* repeated fourteen times and then b, run over sixty a's, is a single instruction to the hook. It backtracks far past any reasonable time. Plain find over a million characters and %b over a long subject behave the same way. I want the matcher to count its own steps against the same instruction budget. That lets the existing "ran longer than a layer script may run" stop fire whichever way the script reaches it: the string table, the method form through the string metatable, gmatch iteration, gsub, or a coroutine.

Counting steps means routing matching through a pattern module of our own rather than the library's. The first risk is divergence, so the main test has to compare answers. I will run one list of expressions as a tool script and again as a layer script, and require identical joined output. The list covers anchors, captures, position captures, %b, %f, back-references, lazy quantifiers, empty matches, init past the end, plain find, table and function replacements, counts, and every error path. A pcall of each malformed pattern must give the same message text, not just the same failure.

Memory is the second hole. Because the budget is measured from each call's starting point, a function that stores a quarter megabyte per call never trips it. I will also count what a document's scripts hold across calls against the same budget. Past it, that document stops for good: BeginGlobalCall returns -3, RunString returns -5, and its environment is dropped so MemoryKept falls low. One dark red "Layer scripts stopped" line is printed. Another document calling in between must carry on with its count intact. A single call that allocates 8 MiB and keeps nothing should still stop alone, with one line, without stopping its document.

Isolation follows naturally once budgets are per document. Right now every chunk shares one environment table, so one script's changes to string.find, math.floor or print could reach another's. I will key environments by document and give each its own copies of the libraries. CopyGlobal and BeginGlobalCall then look only in that document's table, so a name bound for one document gives -4 or -3 from another. ForgetDocument starts the document afresh. The host interface gains the document argument, and a layer without a document no longer runs anything.

Files are the last part. The current ReadText opens with ifstream and reads to the end with no check, so /dev/zero never finishes and a FIFO blocks. Reading through a named-file helper that accepts only regular files up to 4 MiB refuses devices, pipes and folders at once. Each refusal gives one line of the form "not read: not a regular file.", and the test checks it returns within a second. loadfile and dofile should accept only a bare name ending in .lua beside the calling file's source. Absolute paths, "..", subfolders, ".lua" alone and chunks whose source is not a file are all refused. Since a syntax error could quote a text file's content, the test checks "PRIVATE" never appears in the output.

After the budget, memory and file tests the interpreter must stay usable, and after the isolation test the Lua stack must end empty.